Today the notes that belong to one year are scattered over single days. The only way to find them is to hunt through the month grid cell by cell and open each day's note. Users want a command in the grid's note menu that opens a list of the year's notes. Choosing an entry in that list should take them to that day on the calendar tab and open its note, just as the existing Open command does. Switching months or years along the way should happen on its own, so reviewing a year's notes becomes quick.

The grid's note popup currently offers Open and Delete. PUMenuOpenClick works on whatever cell is current in StringGrid1, and nothing jumps from a date to a cell. I am adding a separator and a "Заметки года…" action to PopupMenuNotes, in an AddNotesYearCommand that the creation code still has to call. The list window itself, TFormNotesYear, is built only the first time it is needed and then kept in FormNotesYear. Its DayChosen signal goes to a new ShowDayNote, and ShowYear(SelYear) fills it for the selected year.

ShowDayNote is the hard part. I want it to drive the year through the existing paths rather than build ArrYear itself. For a different year, I set CmbBoxRqMonth and SelMonth first, then set EdYear's text, and that edit's handler rebuilds the year and shows SelMonth. If the edit already holds that text, setText would probably not fire the change handler, so I call EdYearChange directly in that case. For a different month in the same year I set the combo box and call CmbBoxRqMonthClick. I also check BuiltYear.Year, so that an ArrYear left from another year is never trusted.

After that I check again: BuiltYear.Year, SelYear and SelMonth must all match, and ArrYear must hold 12 months. If any of these fails, I return quietly, for example when the edit's validation rejects the year. The incoming date is checked first against LowestYear and DaysInMonth, and the day index is checked against the month's size. To find the cell, the column starts at 1 and goes up once for each IsSunday among the earlier days. The row comes from DowRows by the day's WeekDay. I then make that cell current and reuse PUMenuOpenClick, so opening the note behaves exactly as Open does.

Tests should cover several jumps: within the current month, across months, across years, and to a year whose text is already in the edit. A day that falls after several Sundays checks the column count. Invalid dates, or a year that cannot be built, must leave the grid untouched and open nothing. Opening the command twice must reuse the same window.